The POSIX and Windows interrupt handlers each keep their own copy of the signal state: the recorded signal, the callback, the mutex, and the "first signal wins" logic, along with their own `signal()` and `onInterrupt`. The two copies can drift apart. The behaviour should live in one shared place, unchanged on both platforms, so a fix made once applies to both.

The POSIX file's `wait()` loops on `sigwait`. For each signal it does a compare-exchange of `gSignal` from 0 to the signal, so only the first one counts. It then runs `gCallback` under `gMu` and writes a byte to `wakeWrite_`. The Windows `onControl` does the same compare-exchange and callback, then calls `CancelSynchronousIo`. Both files also define `signal()` and `onInterrupt` the same way, including the detail that `onInterrupt` fires at once if a signal has already arrived. I want one static `Interrupts::take(int sig)` that records the first signal, runs the callback and returns true, and returns false for every later signal. Each platform then keeps only its own wake-up step, done only when `take` returns true.

With the globals and those two members gone from both platform files, the shared state, `signal()`, `onInterrupt` and `take` probably need to move into a common source file, which I still have to write or check. A test should pin down three things: only the first signal is recorded and runs the callback, a second signal changes nothing, and a callback set after a signal fires immediately.